When the computer goes to sleep while a mail check is running, the check is left hanging on a connection the sleep breaks. After waking, nothing happens until the next scheduled interval. Accounts whose interval ran out during sleep also wait, because the minute count only advances while the machine is awake. The same is true when the network drops and comes back. The program should notice sleep, wake and the network's return. It should cut a running check cleanly and then, once the network has settled, check the accounts that were cut short or fell due.

Today the core only drives checking from m_minuteTimer. On each tick, onMinuteTick calls MailTick on the cycle, and each account's m_MinuteCounter creeps toward its m_CheckInterval. Qt timers stop while the machine sleeps, so time spent asleep counts for nothing. A check in flight when the lid closes is simply left on a dead socket. Nothing in the core listens for system power or network events, so wake-up is invisible. The cycle gains Suspending and CatchUp to handle its side. My part is to connect those to platform::SystemEvents, which reports sleeping, woken and networkReturned, and to decide when to call them.

I create SystemEvents at the end of LoadRest, after m_loaded is set. I start it with a zero-delay single shot, so program startup never blocks on the system bus. Unload stops everything and drops it. On sleeping, I stop any pending catch-up and call Suspending. On woken, I also call Suspending if the cycle is still running. The sleep signal may arrive too late or not at all, and the check is doomed either way. Suspending guards against a second call, so this is harmless. Wake and network return both start a single-shot m_catchUpTimer instead of calling CatchUp at once. This gives the network SettleMs to come up, and it collapses a burst of wake and network events into one run. Calling CatchUp directly from the signal would probably just find the machine offline.

When the timer fires, runCatchUp does nothing unless the core is loaded and has a cycle. If check controls are disabled or a check is already running, it sets m_catchUpPending instead of dropping the request. SetCheckControls(true) takes that flag with std::exchange and restarts the timer. This means a catch-up missed during a reading or an open dialog still happens later. A check that is still running when the timer fires could perhaps be left to finish on its own. I still keep the request pending, because its outcome may leave accounts in m_retry.

Tests should pin several points. A sleep signal during a running check aborts it once. A wake alone triggers CatchUp only after the settle delay, and repeated signals give a single run. A catch-up requested while controls are disabled runs after they are re-enabled. No catch-up runs after Unload.